Saving and patching trainer parties has several gaps. The editor recomputes nothing after editing, so a saved ROM carries a stale global checksum. It also cannot tell this ROM's backup from one whose checksum differs, and it gives up when a `.bak` of another ROM already sits beside the file. A ROM shorter than its header says can still be saved. Read-only files get no clear explanation. There is no Save As. Exported patches leave out unsaved changes. I want these handled so that backups, saves and patches stay trustworthy and users know why a file cannot be written.

Today `Document::open` sets `readOnly_` straight from `whyNotWritable(path)` and never looks at whether the file is as long as the game's header claims. `save` builds the edited image and asks `saveRomFile` to write it. On the first save only, it checks the backup with the local `ofThisRom`, then sets `backupChecked_` and clears `readOnly_`. `ofThisRom` accepts a backup only if it matches the opened bytes everywhere outside the table, records and unused areas. `editedImage` never touches the header checksum. So a file fixed by another tool has checksum bytes that differ from the opened ROM and is taken as foreign. `exportPatch` diffs the backup, or a caller-given file, against `image_`. That is the last saved state, so the unsaved edits the user is looking at are missing from the patch.

First, I keep the checksum right. After `corvelle::editedImage` I call `keepChecksum(image_, edited.image)`. The byte comparison moves out of this file into `isBackupOf` in the backup module, which always treats the two checksum bytes as writable. `Document::backupCheck` hands it the three writable areas as `ByteRange`s together with `file_.untouched`. With one check shared by save, Save As, `backupPath` and `exportPatch`, they cannot disagree about what counts as our backup. I drop the `backupChecked_` shortcut and build the check on every save. A Save As can change which file we follow, so a cached answer would be wrong.

Second, a ROM cut short. When the release is known, `cutShortOf(image, release->release->romSize)` gives the size the header claims. I store a sentence for it in `cutShort_` and a short reason in `cutShortReason_`. Such a ROM is never written: `save` and `saveAs` throw `ERefusedEdit`, and `fileActions` turns off `saveAs` as well as `save`. A ROM of no known game, opened for check, has no claimed size, so it is skipped.

Third, writability becomes `checkWritable`, run at open and again in `adoptSaved` rather than just clearing `readOnly_`. It builds `readOnlyNotice_`, the full text shown on open. A cut-short ROM takes precedence over other causes. A locked folder gets its own wording and a folder-level reason. Any other denial gets the plain notice. Running it after a save matters because the file may now be somewhere else.

Fourth, Save As. It refuses the cut-short case. A target that is the same file falls back to `save`. It refuses this ROM's own backup, found through `backupPath`, since overwriting it would destroy the untouched original. Otherwise it writes through `saveRomFileAs` and records `savedAs`. `save` and `saveAs` share `adoptSaved`. I still need to check that `saveRomFileAs` moves `file_` to the new path, because `checkWritable` and later backup lookups depend on that. `backupPath` switches to `findBackup(...).own`, which steps through `.bak`, `.bak.1` and onward. `exportPatch` loses its `original` parameter. It diffs against our own backup if there is one. If not, it uses the bytes as opened, keeping `opened_`, flagging `asOpened`, and listing `foreign` backups. It always includes unsaved edits, reported through `unsavedIncluded`. Callers of the old two-argument form and of `originalIsForeign`/`unsavedLeftOut` have to be updated. So do callers of `classes()`, which is replaced by `classOffset`, `trainerNumber`, `tableCheck` and `classEntries`. The message helpers `invalidRomText` and `configNotFoundText` become `messages::`. The not-found message now lists the folders searched, but only when no offsets file was named.

Tests should pin down the backup naming. With no backup, save writes `.bak`. A file differing only in parties and checksum is kept as our own and not rewritten. Another ROM's file, or one of another size, pushes the backup to `.bak.1`, and two push it to `.bak.2`. A folder in the next slot refuses the save. Beyond that, tests should check that a cut-short ROM refuses both save paths and that a saved image carries a correct checksum.